Components cannot end themselves. There is no `RTObject_impl::exit()`, so a component cannot stop its own execution context and finalize from inside a hook such as `onExecute`. It also cannot override a shut-down step to give up work in progress, such as a handshake, before it is deactivated. The manager's shutdown also deletes each component right after finalizing it, instead of ending all of them first. Transitions that clients have queued run ahead of the deactivation.

I want a virtual `exit()` on components with the usual RTC semantics. It must be safe to call from the component's own hooks. Shutdown should exit every component before any is deleted.

Today the host has a single `stop()`. It sets `m_closing`, queues a Stop request behind whatever is already in `m_requests`, then waits on a promise and joins `m_thread`. The queue is FIFO, so a client's pending activate or reset runs before the deactivation and can hold it up. Called from the execution-context thread, `stop()` waits for a promise that only that thread fulfils, and then tries to join itself. The component has no entry point of its own and no link back to its host. Refused requests only say "the host is shutting down".

I will give `RTObject_impl` a virtual `exit()` and a `m_host` pointer, which the host constructor sets. The base implementation delegates to a host-side `exit()`, which does several things:
- It returns PRECONDITION_NOT_MET before the context has started, and RTC_OK at once if an exit is already under way.
- It sets `m_exiting` and swaps out the queued requests, refusing each one with a message naming the transition and instance.
- It puts the Stop request alone at the front.
- If it is on the context thread (recorded in `m_context`), it marks `m_finalizeInContext` and returns. The context then finishes onDeactivated, onShutdown and onFinalize after the hook returns.
- Otherwise it waits on a separate condition variable until `m_contextEnded`, runs `finalize()`, and sets `m_exited`.

The manager needs a step that goes through the virtual first, so an override runs before the host's own exit. That step is `shutDown()`: the hook calling `m_component->exit()`, then the host's exit, then `awaitExit()`. That last call waits for `m_exited` and joins the thread unless it is the calling thread. I keep the step separate from `destroy()` so the manager can exit every component and only then delete them. The manager code probably needs a look to call it that way. The destructor switches to exit plus `awaitExit`. The existing `finalize()` stays for failed initialization.

Tests should pin down several things. The shutdown order must be each component's exit override, its deactivate, shutdown and finalize hooks, and only then all deletions. An exit from `onExecute` must return RTC_OK immediately, and the deactivation, shutdown and finalize must follow after the cycle. The component must end INACTIVE. A second exit must return RTC_OK, and a later activate must get PRECONDITION_NOT_MET.